Converting UTF-8 byte strings to QString is spelled out by hand all over the code, in slightly different forms: some calls pass a length and some rely on c_str(). One tree widget file even keeps its own private helper. I want one shared conversion used everywhere, so the behaviour is uniform and the call sites are easier to read.

In TFileList::SortedOrder each path is a std::string_view, and to build its sort key the code calls QString::fromUtf8 with path.data() and a qsizetype cast of path.size(). The same idiom appears across the other sources, spelled with static_cast in some places and a functional cast in others. A few sites call fromUtf8 on c_str(), which stops at an embedded NUL instead of honouring the string's length. A tree widget file already has its own local ToQString for std::string. I will move that idea into a header under platform/system and delete the local copy. The helper has to take both std::string_view and std::string, because this file hands it a string_view.

The sort-key behaviour has to stay exactly the same. A test should check that SortedOrder still matches the collator's order, including for non-ASCII names. The SortKeyCache test compares against PlainOrder, which will use the same helper, but that test checks the sort-key cache, not SortedOrder.